The aggregate initializer for the null graphics driver, __vox_gfxDriverNull, has a layout that probably no longer matches the project's formatting rules: the first row runs to ten entries, then one stray entry sits alone. It should be laid out as an evenly aligned grid of equal rows, with no change to its contents, so it is easier to read and review.

__vox_gfxDriverNull is a positional initializer of VOX_GFX_DRIVER: the name "Null", two nullptr entries, null_lock and null_unlock, then nullptr for every remaining slot. I count 21 entries in total. They are split ten, ten and one, with a lone nullptr on the last row, which is awkward to scan. The column widths, with the wide entries null_lock and null_unlock, probably come from a formatter aligning the rows.

I keep the exact sequence and count and only reflow it into three rows of seven, so the columns line up and there is no orphan row. Since this is positional, losing or adding a single nullptr would shift every later callback into the wrong member, so I recount carefully. The trailing comma stays. The struct definition and other drivers are untouched. There is no behavior to test. The binary result is unchanged, and the build checks that the initializer still fits the struct.